When the program is started with a file name whose bytes are not valid UTF-8, the refusal wrongly says the file does not exist. The name's bad bytes are read as replacement characters, so the file can no longer be found. Such a name should be refused for what it is, a name the program cannot handle, and shown with its odd bytes written out so the user can tell which file was meant. The console's refusal lines also speak the interface language. They should follow the system's language, as the Language pane promises for error messages. The box that shows the refusals should be able to word them in whichever language the copy that shows them speaks.

Today StartFiles::check builds two lists. The console lines come from sentenceText or failureText with TextLookup::interfaceLanguage, and the box lines come with TextLookup::systemLanguage, as plain QStrings. There are two faults here. First, the console's lines are error messages, and the Language pane says error messages follow the system's language. Second, the box may be shown by another running copy, whose system language may differ. So a single pre-worded string is not enough: the box needs the refusal worded in each language the program speaks. I am changing shownRefusals to a list of StartRequest::Refusal, built with Refusal::worded from a callback, and I also need to check that this fits how StartRequest stores and fits refusals.

To avoid writing each sentence twice, I will add a local `add` helper. It takes a std::function<QString(bool)> that words the line for the console or for the box. The console line is that callback called with false. The box entry is Refusal::worded wrapping a call with true, and I expect Refusal::worded to run it once per language. Both sides now pass TextLookup::systemLanguage, presumably because the language is switched around the callback. The `tell` and failure paths both go through it. In the failure path the lambda captures by reference, but it runs right away inside `add`, so the captured `check`, `key` and `file` are still alive. `tell` captures by value, which is fine either way. StartFiles::request loops over Refusal values instead of strings and hands each to fittedRefusal, which therefore needs a Refusal overload.

The larger bug is about names that are not UTF-8. Qt decodes argv as UTF-8 and turns each bad byte into U+FFFD, so the name no longer matches any file on disk, and checkRegularFile reports that it cannot open it. I am adding argumentText(const char*), which decodes UTF-8 itself. Each byte that does not start a whole, valid character becomes a lone surrogate, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF for the high bytes that fail. A valid character has a proper lead byte, its continuation bytes present and shaped 10xxxxxx, no overlong form (checked against a table of least code points), no surrogate code point, and nothing above U+10FFFF. The lead checks leave out 0xC0, 0xC1 and 0xF5 and above outright. An ASCII byte is always length one, so a lone surrogate only ever stands for a byte at 0x80 or above. The result is that a name with bad bytes stays distinct from every valid one, and the bytes could be recovered later.

In check, a name that fails isValidUtf16 is such a name. For it I will emit start.nameNotUtf8 rather than trying to open it. The key is new, and its text has to be added to every language's strings. The name shown to the user comes from shownArgument. It writes each kept byte as \xHH, using two lowercase hex digits of the surrogate minus 0xDC00. The runs between those bytes go through escapeControls, as other names do. The box gets the same text passed through isolatedText. Wherever argv is read must call argumentText in place of Qt's decoding, and that is still to be wired up elsewhere.

Edge cases I need to handle are a truncated sequence at the end of the string, where `i + length <= size` fails, a continuation byte with no lead before it, surrogates encoded in UTF-8 (ED A0..), and four-byte characters, which fromUcs4 turns into a pair. A name made of valid surrogate pairs still passes isValidUtf16, as it should.

Tests should set the system language to Ukrainian and the interface to Russian. They should then expect the console lines in Ukrainian, and each box Refusal to carry the Russian and Ukrainian wordings with the names isolated. The tests should also pin down argumentText on overlong, truncated, surrogate and out-of-range inputs, and check that a non-UTF-8 name is refused as such with its \xHH form.